Entering the assemblies tab loads the default files into empty grids, but it also replaces values the user typed and has not saved, for example in the values grid while the material grid is still empty. Unsaved work should be kept, and its unsaved state remembered.

Right now LoadDefaultAssemblyFiles decides only by row count. If BgrMaterialGrid has no rows it loads "Default.BKA", and if BGRFormelGrid has no rows it loads "Default.WKA". But the data file probably fills more than the material grid, so someone who typed into BgrWerteGrid with an empty material grid loses that input silently. The load probably also resets the modified flag, so the loss is not even flagged. This call asks nobody, so I won't add a prompt. I'll skip the load whenever AssemblyModifiedFlags() reports unsaved Data or Formulas, and I'll note that rule in a comment and in the header description.

The test should type a row into BgrWerteGrid with the material grid left empty, and write a Default.BKA that holds different values. With Data set, the typed row must stay, the material grid must stay empty, and the flag must stay set. With Data cleared, the default must load. I also want a check that a set Formulas flag survives when there is no default formula file.